When the game window first opens, it does not always get keyboard focus. Where no window manager gives focus to new windows, the game keys and menu shortcuts do nothing until the user clicks the window. They should work as soon as the window appears.

Right now GameWindow never asks for activation itself. It relies on the platform or the window manager to give the new top-level window focus. On bare X setups, or with minimal window managers, that never happens, so key presses and menu shortcuts go nowhere. Calling activateWindow() in the constructor is too early, because the window is not mapped yet. The first showEvent is the natural point. I call QMainWindow::showEvent first so the base behaviour stays the same. Then I activate once, guarded by a new shown_ member. That way re-shows after minimising don't steal focus again, and spontaneous show events from the system are skipped.

The header needs the showEvent override declared and shown_ added, initialised to false. A test should show the window offscreen, process events and check that isActiveWindow() is true. It should also check that a later hide and show does not call activation again.